Key material in the core library travels around as plain base64 strings, so a vault key, a root secret, an item key and a file key are interchangeable. That makes mix-ups easy to write and hard to catch. Each kind of secret should have its own distinct type, so that passing the wrong one fails to compile. All callers, including test fixtures, need to keep building.

The sample access fixture fills in `a.secrets.key` and `a.secrets.root_secret` by assigning raw strings from `Base64Encode` of repeated bytes: 32 bytes of 'k' and 64 bytes of 'r'. Once the secrets struct holds typed values, a `core::VaultKey` and a `core::RootSecret`, those assignments no longer compile. I could try to keep a string-accepting setter or an implicit conversion, but that would bring back the very confusion the types are meant to stop. Instead I build each value through its `FromBase64` factory and call `.value()`. The fixture data is fixed, so a parse failure would be a bug in the test itself, and failing loudly there is acceptable.

`root_public` stays a copy of the envelope's `root_public`. `epoch` stays at 2. Elsewhere, the other callers change the same way: `VaultBody` now takes a `RootSecret`, the benchmarks use `FileKey`, and the fuzzers use `VaultKey` and `LocalKey`. Tests should check that the fixture still builds with the same byte lengths, 32 for the key and 64 for the root secret, and that it round-trips through whatever serialization `Access` uses.